When a navigation (下载) in the web view gets no answer, its row says nothing, so the user cannot tell whether the host is still being reached, has answered but sends no data, or never answered. Rows should show the connection, the host's answer, and why it went silent.

Today the failure-text module covers file errors, HTTP statuses through http_status_failure, web pages arriving instead of files, and refresh failures. It has nothing to say about a navigation still waiting. The engine is about to keep a navigation row and probe the same address with its own HEAD request, using head_status_async with WebKit's user agent. So I need text for three moments: connecting to a host (the host may be empty, and then the text is a plain "正在连接…"), the status the probe got back, and giving up after some seconds. For a status of 400 or more, I reuse http_status_failure's reason so the wording matches the error rows. Below 400, I say the host answered and we are waiting for the file's data.

The give-up case is a Failure and not a plain string, because the row then ends like any other failure. Its outlook is may_pass: a silent host may recover, so trying again can help. It matters whether the host answered. "Answered but sent almost no data" points to a different problem than "no answer at all". The tests should pin both texts at 30 seconds, with the seconds number put into the sentence, and check may_pass for each.